Storing an archive inside itself, directly or further down, is accepted today by SetArchive and AppendArchive, and it silently breaks the archive. CopyXMLData then gives null, Save fails, and CFType and GetValue leave the loop out. The loop also keeps itself alive, so those archives are never freed and leak. I want such a store to be refused and to store nothing, so that no loop can ever exist. Saving, copying the XML and freeing should then always work. Storing one archive in two places is not a loop and must keep working.

Right now SetArchive and AppendArchive only reject a null archive. Otherwise they put an ArchiveLink holding the child's shared dictionary pointer into m_dict, or into the object list. Nothing stops a dictionary from linking to itself, or to something that links back to it. The writer and the value resolution probably detect the loop later and refuse it or skip it, which is why a self-stored archive gives null XML, a failed Save and a CFType without the loop. That handling cannot help with memory. The links are shared pointers, so a cycle of them never drops to zero and the archives leak. Patching things up on the write side is too late. The loop has to be refused when it would be made.

So before storing, I check whether this archiver's dictionary is the incoming one, or can be reached from it. The search starts at the incoming dictionary and walks its values. It goes into nested maps and lists and follows links to their dictionaries, with a seen set so a dictionary reached twice is not walked again. I make it an iterative stack rather than recursion so a deep nesting cannot overflow. There is also a cheap shortcut. If m_dict.use_count() is 1, only this archiver holds the dictionary and no link points at it, so no other dictionary can reach it and the walk is skipped. Making links weak would also avoid the leak, but it would break the promise that a nested archive is shared and keeps its child alive, so I rule that out.

On edge cases: an archive that is linked twice is no loop, and the seen set keeps that case cheap. If no loop is ever stored, the walk always ends. A refused store leaves the dictionary untouched.

The header comments need rewording: stores that would make a loop now store nothing, and CopyXMLData no longer mentions a self-stored archive. Whether the loop guards in the writer and resolver are still needed should get a look. The test should store a into itself by key and in its list and check that CFType is unchanged and Save succeeds. It should build a chain a→b→c and check that neither b nor c can take a, and c cannot take b. It should check that a shared archive stored in two places round-trips, and the leak check should pass.